When a new configuration is opened while a historical-data read is running, the read stops and keeps what it collected. However, the log says "Manual stop, only N entries are received!", which wrongly suggests the user pressed stop. The log should give the real reason, that a new configuration was opened, and should still report the count.

Separately, opening an existing history file in the viewer must not disturb a read that is still running. That read should finish normally and save its full file.

Today `But_HD_OpenCfgFileClick` stops a running read through `HDReadStopAndSave(TForm_Main &w)`. That routine exists for the user's own stop request, so it always writes the "Manual stop, only %1 entries are received!" line. The saving side is right: the reader stops, `Timer_HD_Coll` goes inactive, and the pack log file holds what arrived. Only the wording misleads anyone reading the log later.

I want the stop routine to know why it is stopping. I'll add an `HDStopReason` enum with `Manual` and `NewConfiguration` values and pass it as a parameter that defaults to `Manual`. The stop button and other existing callers then keep their current message without edits. The configuration-open path passes `NewConfiguration` and logs "Read stopped: a new configuration was opened, only %1 entries are received!". I prefer an enum to passing a free message string, because the texts stay in one place and the shared stop-and-save steps stay identical for every reason. I still need to check which other callers use this routine, such as closing the window, and confirm that `Manual` is the right wording for each.

The existing test should assert the new text and check that no "Manual stop" line appears anywhere in the log. I'll shrink that read to 30 entries so a second test can run a read to its end quickly. That test switches to from-file mode and opens an old CSV while the read runs. It then checks that the section box has one entry and the reader is still running. It lets the read finish and expects all 30 entries saved, with "Read historical data complete!" as the second-to-last log line. I still need to confirm how the file-open path currently interacts with a running read.